Twofish CBC encryption always runs the portable scalar loop, even on x86-64 CPUs where a round written around BMI2's shorter latencies would be faster. Decryption, key setup and SHA-1 can already pick among per-CPU code paths, timed at first use or forced to the widest through CIPHRA_CPU_FEATURES. Encryption should take part in the same selection and forcing. It needs a benchmark row so the choice can be checked, and tests showing any such path gives byte-identical ciphertext and the same carried-over chain as the portable one.

Today TwofishCBCEncryptBlocks always uses one loop. It loads ctx.ChainVector into a block, keeps the chain in registers, and encrypts each block in turn. CBC encryption is serial, since each block depends on the previous ciphertext. That means the wide SIMD approach used for CbcDecryptPath cannot apply here. The gain has to come from a round that suits the latency of the scalar instructions, which is what a BMI2 variant probably offers on x86-64. The rest of the machinery already exists: CodePaths, PathCandidates, CandidateCodePaths, the timing in TimedPaths, WidestPaths and ForcedCodePaths. Encryption just is not part of any of it.

I plan to add encryption as a fourth operation in that scheme rather than hard-wiring a BMI check inside the encrypt function. A new enum CbcEncryptPath gets Portable and Bmi. CodePaths gains a CbcEncrypt slot that defaults to Portable, and PathCandidates gains a two-entry array with a count. CandidateCodePaths always lists Portable first. It adds Bmi only on __x86_64__ with cpu.Bmi2. The guard is x86_64 only, not i386, presumably because the kernel needs 64-bit registers. TimedPaths times encryption of the same buffer the way it times decryption, and WidestPaths takes the last candidate. Going through this scheme means the first-use timing can still keep Portable if it turns out faster on a given CPU. It also means tests and benchmarks can force each path the same way they do for the others.

The dispatch in TwofishCBCEncryptBlocks checks CurrentCodePaths().CbcEncrypt before the portable loop and returns early into CbcEncryptBlocksBmi. It sits under !CIPHRA_STUB_BUILD and __x86_64__, so stub builds and other architectures compile exactly as before. The benchmark gets a CbcEncryptNames table and a BM_CbcEncryptPath row over DenseRange(0, 1) so the chosen path can be compared against the other.

The edge cases sit mostly in the new kernel's contract. It has to read and write ctx.ChainVector so that a run split across calls chains correctly. It has to accept in == out. It must not assume aligned buffers. It has to handle zero blocks. It has to work for every key length callers use, since the round key and S-box layout may differ between them.

The existing tests need the new slot. The chosen-paths test should check that chosen.CbcEncrypt is among the candidates, and equals the last one when CIPHRA_CPU_FEATURES forces the widest. The all-candidates test should also encrypt and compare ciphertext against the portable run. Its loop bound has to include CbcEncryptCount so the Bmi entry gets exercised.

A dedicated test should then pin down the contract. For each non-portable candidate, key lengths 16, 20, 24 and 32, splits of 0, 1 and 36 blocks out of 37, and both in place and out of place, the output must match the forced Portable path. The output buffer is offset by one byte so the destination is misaligned. The final ChainVector is appended to the output so the carried-over chain is compared too. TwofishDeriveStartVector gives a non-trivial starting chain. On a machine without BMI2 the loop simply runs zero times.